On the sphere window, the menu command Line > Angles > Bisect old does nothing spherical today. The ball should let me type a list of angles, three points each, and build their bisectors the way the flat window does. The sibling centre commands already work on the ball.

Right now TGeomSWin::OnCommand handles only the restore-view command itself and passes every other id to TGeomQWin::OnCommand. Command 773 therefore gets the base window's handling and no spherical bisector construction. The header declares CmBisectAngles, which asks for the typed list, and BisectAngles, which does the work, both living in ball_angle_commands.cpp. They return 0, the code of the first angle that fails, or -1 on cancel. I intercept id 773 in OnCommand next to the restore-view case and call CmBisectAngles. I give the id a named constant beside the other file-level constants rather than leaving a bare number.

I could add 773 to kNotYetOnTheBall instead, but that would only keep the command unavailable, which is the opposite of what is wanted. The BallCentres menu test now also dispatches 773 with "ABC" before the centre commands. It pins that one more history step is recorded, with kind 113, ahead of the 131/132/134 steps.